The reader's application object answers only the "read records" command. The About entry and the web-link commands in the menus therefore do nothing. Choosing About should show the about box over the main window. Choosing a web link should first explain, in a confirmation box, what the site is. On OK it should open the address in the desktop browser. If nothing can open it, the user should hear about the failure.

Right now CVarneloApp::HandlesCommand returns true only for cmd::kReadRecords, and OnCommand has a single branch that runs CReadRecordDlg. The About and link ids fall through the router chain unhandled. I'll widen HandlesCommand to accept cmd::kAbout and any id for which WebLinkOf returns a link. In OnCommand I'll dispatch to two small public members, ShowAboutBox and OpenWebLink. Keeping them public lets other code and tests call them directly. The about box is owned by frame_ and run modally. The link's message and address are narrow strings, so I convert them with QString::fromUtf8 using their explicit sizes.

For opening the link I won't call QDesktopServices directly. I'll go through the new UrlOpener() service, next to MessageBoxes(), because tests can swap both via ScopedUrlOpener and ScopedMessageBoxes and never launch a browser. The confirmation uses OK/Cancel with an exclamation icon. Anything other than Ok returns without touching the opener. If OpenUrl reports false, which covers an invalid address or nothing taking it, I'll report it with ReportOpenFailure and kLinkNoAssociation. That helper probably lives elsewhere, so its declaration needs a check.

Tests should pin down three cases with a RecordingUrlOpener:
- Cancelling opens nothing.
- OK records exactly the link's address.
- A failing opener produces the failure report.

HandlesCommand should also claim every link id and still claim kReadRecords.